The music kit reaches up into the show's part sequence to learn which parts play to each module, so the audio layer cannot be used or tested without the show. The caller should supply those parts instead, and the audio stall test must keep building and passing.

Today the stall test includes the kit from show/musickit.h and calls OpenMusic() with no arguments. Inside, OpenMusic calls FirstModuleParts() to check "test.xm" for the end marks of the parts played to it, and LoadAndStartSecondModule does the same with SecondModuleParts(). That means the kit includes show/sequence.h and other show headers. I am moving the kit, and the clock, module player and setup screen it uses, into runtime. OpenMusic and LoadAndStartSecondModule will take a std::span<const ShowPart>, and ShowPart will come from runtime/showstate.h. I prefer passing the parts explicitly over a default argument or a registration hook: a default would pull the show back in, and a hook hides the dependency. RunShow will pass FirstModuleParts() and SecondModuleParts() itself.

This test then has to include runtime/musickit.h and show/sequence.h, and it passes FirstModuleParts() just as RunShow does. Because it hands over the same parts the kit used to fetch for itself, the check on "test.xm" should not change. The test's claim that KitSeconds keeps advancing after the device stops stays what it pins down. I still need to confirm that helpers the kit calls, such as ShowPrint, are reachable from the runtime side once show/show.h is gone.